The CpG stream readers report a bad or short data file by printing to a console and returning false. Every caller, including this read benchmark, must supply a console and check a flag. Failures should surface as errors the caller handles. The benchmark should then read site values without carrying console plumbing it never uses.

Right now read_site_values and skip_site_line take a console and return bool. When a stream has no line for a site or cannot be read, report_failure writes the message to that console. The benchmark BM_read_site_values therefore builds a console with a capture string it never looks at, only to satisfy the signature. I am moving the stream layer to throw failure carrying the same message text. report_failure becomes [[noreturn]] and reach_next_site stops returning a flag. Once that is done, the console parameter on read_site_values is gone and the benchmark has to stop passing it.

The benchmark's part is small. I drop the console and the sink, then call read_site_values(s, values.data()). The benchmark feeds well-formed texts through open_memory_streams, so nothing should throw inside the timed loop. The tests carry the real weight. They should pin down that the thrown message matches what used to be printed. They should also check that a failed open no longer updates the current file name.